A trend channel's visibility is set in two separate places: its check box and the device's one-or-two-channel state. The two can disagree, depending on what happens first, and so can the chart once it is built. A channel's series should show exactly when its switch is on and the device has that channel.

Today each check box's toggled handler returns early while there is no m_chart. Otherwise it sets the visibility of that channel's lines, fault marks and fault legend entry, then updates the legend. Separately, twoChannelsChanged goes to _onTwoChannels(bool), which probably shows or hides the second channel's switch and series without asking the switch. With two writers for the same visibility, the last event wins, whichever one it was. I'll replace both with one predicate, _shows(channel), meaning the switch is on and the device has the channel. _showChannels applies it to every switch and series. The constructor, the toggled handler and twoChannelsChanged all call it, and the build of the chart probably should too. It must work before m_chart exists, touching only the switches then.

While I'm here, the first-show build is a pyramid of nested QTimer::singleShot calls. I'll flatten it into _runInTurns, which takes a list of steps and runs each after a TURN_PAUSE_MS pause. The steps and their order stay the same. The fault series setup also gets folded into one newFaults helper. A test should turn a switch off, flip the device's channel count, and check the series stays hidden. Repeated show-and-settle boilerplate in the tests can become a showDrawn helper.